When the country is set on a capture card, the TV format the preview reports should match that country's broadcast family: NTSC, PAL or SECAM. Reading this reliably matters to callers who pick capture settings by format. There should be test coverage for a range of country codes.

The existing test, TvFormatsFollowTheThreeMasks, sets m_cameras->tv->standard directly for each row and checks that preview.GetTVFormat() maps it to kNtsc, kPal or kSecam. Nothing checks the route a user actually takes, which is calling SetCountry. Through that route, the card's standard should come from the country, and GetTVFormat should then classify it. If the mapping from country to standard, or the fake card that records the standard, drifts apart from the masks GetTVFormat uses, the format reported for real countries could be wrong. The current test would not catch that.

I'll extend the same test rather than add a new one, since it already has the preview set up. It gets a table of country codes with their expected family: 82 and 81 for NTSC; 55, 54, 598 and 44 for PAL; 7, 221 and 98 for SECAM. This covers more than one country per family, including ones likely to use different variants within a family. I'll assert that SetCountry succeeds, so a failure shows up there rather than as a wrong format. I'll also add SCOPED_TRACE on the country code so any failure names the country. I still need to check that the test camera stub honours SetCountry by updating its standard.